A camera currently has two names that can drift apart: the name the device search reports, and the first OSD title shown in the OSD column. After a technician writes a new OSD title, a later search should show that same title. Without this, the table shows a stale name after refresh and the technician cannot rely on it.

The batch test fixture runs camsim cameras. The camsim configuration comment describes "name" as the DeviceName the search reports. It treats that name as something separate from the OSD titles. Its IdentityConfig::name defaults to an empty string. So writing an OSD title through setOSD probably leaves the searched name unchanged. The OSD column then reverts on the next search. I'm making the simulator keep a single name: the first OSD title, defaulting to "Camera 1". A written title then shows in both places. That matches a real camera better than syncing two fields. The related camsim changes are the doc comment and the default. Where the search reads its name and where the OSD write stores it in camsim still needs a look.

The test should pin down three things. E1's OSD column starts at "Camera 1". Writing "Gate 3" to E1's first title ends in "Successfully set". After searchAll, E1 shows "Gate 3" while the unchecked H1 still shows "Camera 1", so the write does not leak into other cameras.